Under Wayland the compositor places the game's windows and never says where. The form placement keeper still tries to restore and save a place there, which makes no sense, and the place it saves is not real. What I want is this. Where the program cannot place its windows, restore only the stored size, still bounded to the desktop. Leave the window's position alone. When saving, write the stored place back unchanged with the new size, so that a later run under X11 finds the window where it was left. This needs a test.

The keeper reads a placement string from the ini. It looks like a version, two flags, then left, top, right and bottom. Today the keeper applies the whole rectangle, bounded to the available desktop and kept on it. Under Wayland a move is ignored, and whatever position the widget reports is not where the window really is. Saving that would overwrite a good place from an earlier X11 session with nonsense. So the keeper needs to know whether the window system lets the program place windows. I take that as a constructor argument that defaults to the real query. A test can then pass false without needing a Wayland session. Under that mode the keeper holds on to the stored top-left and reuses it when saving.

I could have made the keeper ask the window system itself on every call. An injected flag keeps the unit test deterministic, though, and the existing tests keep the default behaviour. The help window host has the same problem, because it keeps its own place. It has a similar kept top-left that it writes back unchanged.

The test should pin down three things. First, the form's position is untouched by restoring: I move it to 300,200 beforehand and check it is still there. Second, the restored size is the stored size when that fits, and the desktop size when the stored rectangle is larger than the desktop. Third, after the player resizes to 660 by 490, the saved string keeps the stored left and top and has right and bottom from that top-left plus the new size. That should hold even when the stored place lies far off the desktop, as in -5000,-4000. Two data rows cover the inside case and the oversized case.